The run figures read aloud for accessibility and the numbers drawn on the charts are formatted by two separate copies of the same code, each swapping the decimal point for the current language's separator. They should share one routine, so Polish and Ukrainian always get a comma and English a point, everywhere, and a future fix lands in one place.

Right now this file has a private helper, Text, in its anonymous namespace. It calls FormatFixed and then std::replace to turn '.' into lesson::Info(lesson::CurrentLanguage()).DecimalSeparator. The accessibility file has its own Number helper doing the same job with a hand-written loop, and it includes sim/number_format.h only for that. Because the two can drift apart, I want one public function. I'll move the body out of the anonymous namespace into NumberText, declare it in lesson/run_window_model.h with a comment about comma versus point, and make the accessibility side include that header and call it.

I'm keeping Text as a thin wrapper so its callers here don't change. That also keeps the edit small, and I could inline it later. Output should not change for any language. A test should check that 1.5 with one decimal gives "1,5" in Polish and Ukrainian and "1.5" in English, and that zero decimals gives no separator at all.